The test helper that runs a stage program headless in a game folder can only ever start sortie2, because the program is fixed inside the helper. Other stage programs are planned or being built, and their tests will need the same folder setup, input script, trace file and run limit without copying the helper. The helper should take the name of the stage program to run, and an unknown name should fail the test with a clear message rather than quietly running something else. The existing sortie2 warp and start-up tests must keep behaving exactly as they do now.

Today `play` writes the input script to input.txt, fills in the default settings (PELK_HOST headless, PELK_TRACE trace.txt, PELK_INPUT input.txt, PELK_RUN_LIMIT 120), and then runs `std::string(SORTIE2) + " " + arguments` in the folder. Everything in it fits any stage program except that one constant, which ties every caller to sortie2. The header comment even says "sortie2 headless in `dir`", while the file's opening comment already speaks of a game folder for "the stage programs' tests".

I'll make the program name the first argument of `play` and turn it into a path through a small lookup that maps names to build-time constants. For now the map holds only "sortie2" → SORTIE2. A second stage program then needs one new entry, and the tests stay readable with a plain name. I considered putting the path in a default argument or an overload, so existing calls stay untouched. I'd rather have every call say which program it runs, so nothing silently falls back to sortie2 when a new stage's test forgets to say so. Passing the raw path constant from each test would also work. It leaks the build macro into every test, though, and gives no check on the name.

The edge case is an unknown name. I don't want the helper to throw, or to return an empty command that the shell would run as just the arguments. Instead the lookup calls ADD_FAILURE with "no stage program … is built for the tests" and returns the name unchanged. The test is marked failed and goes on, and the run then probably fails to start, which the callers' status assertions will also report. Because `play` is still called in the middle of tests that assert on `run.status`, a non-fatal failure fits better than a fatal one inside a helper returning a value.

What else has to change: every call site must gain the "sortie2" argument. That covers the start-up, device-choice and other sortie2 tests in the other file and the warp tests in this file: the frame-by-frame map test with its two runs, the parked-ship test, and the two runs in the pause/boss test. One of the boss-test calls gets rewrapped to stay within line length. The header declaration and its comment need updating, and the lookup should be declared there too so tests can ask for a path directly. The default `arguments` of "15 200 127 ./" and the settings default stay as they are.

For testing, the existing sortie2 tests are the pin. They must pass unchanged, with the same exit statuses (91 for run-limit ends, 0 for Esc), the same warp start across repeated runs, and the same screenshots, which shows the command line is identical. A test that asks for a name not in the map and expects a non-fatal failure would pin the lookup's behaviour. It would need gtest's EXPECT_NONFATAL_FAILURE, so I'll consider it, but it isn't essential to this change.